A ValueBox tells screen readers and UI automation only that it is a read-only text field with a value. Tools that read text through AT-SPI's Text interface get nothing from it. A new reading is announced as a value change, not the way a line edit announces new text. Users of a screen reader should be able to read the box's text whole, find it character by character on screen, and hear each change as they would in a text field.

The box also always paints as non-opaque, so each new reading repaints whatever lies behind it.

Today the accessible interface for ValueBox is a QAccessibleWidget subclass that sits privately in the box's own source file. It only overrides the Value text and the read-only state, so there is no text interface. setText sends a QAccessibleValueChangeEvent after the text has changed. Because the box paints itself, assistive tools cannot get character geometry from a layout they can reach. I want the box to answer two questions: where character `offset` is drawn (characterRect, which is empty outside the text), and which character is at a point (characterAt, -1 where there is none). Both work in the box's own coordinates, and the accessible interface maps them to global coordinates. Each of them needs the same text area and starting x that paint uses, so textArea and textLeft become shared private helpers. That way the hit geometry cannot drift from what is drawn under the different alignments.

The accessible class moves into a shared accessibility unit with one installer, since the factory is used across the program. setText builds a QAccessibleTextUpdateEvent before it replaces m_text, so the old text goes out as removed, as a line edit does it. I override focusIn and focusOut, probably to repaint and announce focus. For painting, followParent makes the box opaque only on a plain QWidget parent without autoFillBackground. A group box's panel must show through the corners. The rule is checked again on ParentChange, and the cached frame is dropped when it flips. Tests should pin characterRect and characterAt at both ends of the text and past them, text(start,end) clamping, the order of the update event, and opacity after reparenting.